Every benchmark driver defines its own private copy of the same wall-clock timing helper. That includes the thumbnail decode-and-draw versus gdk-pixbuf one, the outline forwarding one, the table scroll one, the cache thumbnail one, the playlist refresh one and the JSON model one. Each copy is built on std::chrono's steady clock. The copies have already started to drift: one is a template and the rest take a std::function. I want the drivers to share a single timing routine so they all measure the same way, and so a fix or change to timing only has to be made once.

In this driver, a file-local `seconds` in the anonymous namespace takes a `const std::function<void()>&`. It reads `std::chrono::steady_clock::now()` before and after calling the work, and returns the difference as a double in seconds. It is called four times: for image decode-and-draw, for the gdk-pixbuf loader reference, for `sizeWithAttributes` text measuring, and for the Pango layout reference. The same body appears in the outline, table, cache and playlist drivers. The JSON driver has a variant templated on `F&&`, which avoids the std::function indirection. That is exactly the kind of quiet divergence I want to end.

I'll put the helper in one shared header, `bench/BenchKit.h`, inside a `benchkit` namespace, and have each driver call `benchkit::seconds`. The namespace keeps the name from colliding with anything file-local. Of the two existing shapes, the template one is the better thing to share. It takes any callable without type erasure, and it accepts the same lambdas all the call sites pass today. I still need to confirm that the header's signature compiles against every call site, including the JSON driver, which passes lambdas directly into `push_back(...)`.

In this file, the `<chrono>` and `<functional>` includes exist only for the local helper, so both go away with it. The outline driver is different: it still needs `<functional>`, because its `run` takes a `std::function<void()>` for wiring, so there only `<chrono>` goes. Each driver's include list needs that kind of check rather than a blanket removal. Only the callee changes at the call sites. The loops being timed, `kThumbnails` and the titles list stay exactly as they are, so the printed numbers and the ours/reference ratios keep their meaning.

These are hand-run drivers, not tests. The practical check is that every bench target still builds and links against the new header, and that a quick run prints times in the same seconds-based units as before. If a unit test for the helper is worth having, it should pin down that the work runs exactly once and that the returned duration is non-negative and in seconds.